The results API hands back per-paper marks lists and per-blank record values as lists that start at index 1, with an unused empty entry at index 0. Every caller has to remember that offset. In practice that means `.at(1)` for the first paper, `.mid(1, …)` to drop the padding, and `+ 1` after a blank offset. This is easy to get wrong and reads badly. The marks lists and the paper values should be plain zero-based string lists, with one entry per paper or per blank. The practice session tests need to follow that contract.

Right now `Results::MarksLists` holds six `Records::Fields`, documented as entries 1..paper count, and `Results::readPaperValues` returns values 1..blanks. Both keep a dummy slot at index 0. The session tests reflect this. They compare `marks.FSE.at(1)` for the first paper's score. They poke `other.FSE[2]` to simulate another paper being marked concurrently. They take `stored.mid(1, typed.size())` to line the saved answers up with what was typed. The one-based layout leaks into every assertion.

The header is moving to a zero-based contract. `MarksLists` becomes six `QStringList`s, where entry i is paper ordinal i + 1. `readPaperValues` returns a `QStringList` with blank 1 at index 0. The fixtures that used to seed `answers` and `results` with a leading empty field stop doing so. So this test file has to move every index down by one. Otherwise it would read the wrong paper's marks, or run past the end of the list.

The fix is to change the assertions, not to wrap the new lists back into a padded shape for the tests. The point of the change is that callers stop thinking about slot 0. A shim in the test would hide whether the real API delivers one entry per paper. The first paper's FSE, LTM, CDD, FST and SST move to index 0. The concurrently marked paper moves from index 2 to 1. In the second-take test, SSE and SST compare at index 0 against `before.FSE.at(0)`. The `stored` variable becomes a `QStringList`, and the typed prefix starts at 0.

The subtle part is the `recordLine` helper. It reads raw lines through `Records::ReadPaperLines`, and that is not part of this contract change. Elsewhere, `lines.at(3)` is the record for paper 103, so those raw lines probably stay one-based. `sel.paperIndex()` probably now gives a zero-based position that matches the new marks lists. Indexing the raw lines with it directly would land one record early. So the helper needs `sel.paperIndex() + 1`. I should confirm what `paperIndex` returns before relying on that. The `startsWith("#101#>…")` checks on raw lines stay as they are, because they inspect file content, not the API's lists.

Other users have to move in step. The results tests drop the `p` offset in favour of `p - 1`. The practice window tests index marks at 0 and drop the `+ 1` after `blankOffset`. The view helper stops calling `.mid(1, count)` and `.mid(1)`. I can't rule out other code still assuming slot 0, so any remaining `.at(1)` or `.mid(1` on these types needs a look. That includes the production code behind `writeMarks`, which must now write entry i as paper i + 1.

The tests should pin down three things. Marking the first paper puts its score, time, date and status at index 0 and nothing at a padding slot. A second paper marked while the window is open survives at index 1, next to the first paper's "100" at index 0. Saved answers come back from `readPaperValues` starting at index 0, exactly as typed, spaces included. The raw-line checks through `recordLine` stay and guard against the file format changing by accident along with the in-memory indexing.